The easing preview that IUnitAnimation draws has no test checking what actually lands on the surface. Nothing verifies that the curve runs from the bottom-left to the top-right corner of its rectangle, that it passes through the right height, that nothing spills past the right or bottom edge, or that the axis labels and easing name are drawn. I want a test that pins this down for a few easings, including one far down the easing list, so that later changes to easings or drawing cannot break the preview without anyone noticing.

The preview is called as DrawEasingPreview(gui, rect, easing, curveColour, labelColour). It plots the chosen easing across the rectangle, one sample per column, with t running left to right and the value running bottom to top. It also draws text labels for the axes and the curve's name. The headless GUI records drawn strings in mDrawnTexts, and GetPoint reads back pixels, so I can check both the text and the raster. I will fill a 120 by 80 surface with black first and clear the recorded texts, so only what the preview draws is left.

I will use a 41 by 41 rectangle at (20, 10). Its last column is 60 and its last row is 50. Both ends of every curve should then be lit at (20, 50) and (60, 10), while (61, 10) and (60, 51) must stay pure black. That catches an off-by-one where the plot reaches the exclusive edge. The curve is anti-aliased, so I count a pixel as lit when its red channel is above 127 rather than requiring full white. At column 40, t is 0.5. Linear gives 0.5, which is row 30. Quadratic ease-in gives 0.25, which is row 40. For each of the two I check that one row is lit and the other row is still exactly black, so the two shapes cannot be mistaken for each other. For easing 33 I only check the endpoints and the name, "ezierEaseOut" as it is listed, which is unclear as a label but is what I expect the preview to print. I do not want to pin a midpoint value I have not derived.

The labels are expected in the order "XY0", "Y1", "X1", then the name. The label colour is green and the curve colour is white. So any pixel in rows 10 to 21 of the rectangle with green present and red at zero must come from label text. Requiring at least one such pixel shows that the text is actually rasterised in the top band, not only recorded. I use SCOPED_TRACE with the name so that a failure says which easing broke.